When a book asks for mazes whose pictures would exceed the picture pixel limit for the chosen design's tile size, korvane-maze gives no clear usage error today. It should refuse the book up front as a usage error of its sizes or design. The message should name the limit and suggest a built-in design with smaller tiles, or smaller mazes, so the user knows what to change.

Right now the book rules header has one size rule, TooManyCells, which caps columns × rows of the largest maze with no regard to picture size. A maze that passes it can still make pictures too large once each cell is drawn as a tile of the design's size. I am adding a PicturesTooLarge rule and a CheckBookPictures(largest, tileSize) function beside CheckBookRequest. It takes the tile size as an argument because the design sheet is only known once mazes are built, not when the request is checked. The refusal carries the largest maze in `size` and the tile edge in a new `tileSize` field. `limit` is the cell count allowed at that tile size, which is kMaxPicturePixels divided by tileSize squared, widened to 64 bits.

The check belongs in BuildMazes, where the sheet's tileSize is known, and it applies only when --book is given. RefuseUsage has to move above BuildMazes so it can be called there. In InOptionNames, `asTyped` carries the design name for this rule. The hint should point to the built-in design with the largest tiles that still fit, and only when those tiles are smaller than the current ones. Tests should pin down the exact boundary from PictureSizeAllowed, the limit value, and the fallback to "smaller mazes" when no built-in design fits.